The material wizards accept any text as a material name: an empty name, "..", a hidden name like ".hidden", or one with a folder such as "../up" or "sub/film". Such a name can put files outside the library or where the library will not find them. The name page and the grouping page should refuse these names and say why, and the wizard should not move on.

The update wizard has related problems. A material that fails to convert leaves its sound file behind. A lone sound file with no dialogues blocks that name instead of being offered for overwrite. A replacement that fails should leave the old material whole.

As far as I can tell, today the name page's MtrlNameChanged and the grouping page's mLineName_textEdited take whatever the user types, and isComplete only checks for some non-empty state. The name is then joined to the library root to form the output paths. So "../up" or "sub/film" would write the .mf2 and .ogg into another folder, ".hidden" would make a file that directory listings skip, and ".." or "" give no usable file name at all. I want one rule for both pages and for the command-line tool: a name must be a single plain file name inside the library, not empty, not starting with a dot, with no separator. The tool's make command already needs to give the same wording, "must be a file name, without a folder", so the wizard should share that text. Its label reads "The material name must be a file name, without a folder."

I prefer refusing over quietly cleaning the name, for example by taking only its file-name part. Cleaning would turn "../up" into "up" without telling the user, and it can't fix "..". So each page needs an error label that appears while the name is bad. isComplete must return false at those times so that next() stays on the page. The label must hide again as soon as the name is good. On the name page the label starts hidden when the suggested name "film" is filled in.

The update wizard has a separate problem. From the new expectation that bad.ogg must not exist, I infer that the sound is probably copied before the dialogues are converted. A material that then fails leaves a stray .ogg in the library. Then the next run probably finds that file, and since there is no .mf2 beside it, the run either refuses or behaves inconsistently. I want the existence check to treat a lone sound file as an existing material, so the user gets the same "This material <path> exist. Overwrite?" prompt as for a full one. The copied sound must also be removed when the material fails.

Replacing is the tricky part. If the user agrees to overwrite and the new conversion fails, the old .mf2 and .ogg must come back byte for byte. I intend to move the old files aside first and restore them on failure. On success the set-aside copies are dropped, so no *.old files stay in the library in either case. This probably goes through the backup helper that the convert driver also uses, and it needs a look to confirm that the update path calls it the same way. The tool's update-v1 command has to behave identically, with --overwrite as the request to replace.

The tests should pin all of this down. For the name page, each of "", "..", ".hidden", "../up" and "sub/film" must leave isComplete false, show the label, and keep currentPage on the name page. After that the exact message text must match, and typing "first" must hide the label. For the grouping page, "../Second" must block next(), and "Second" must clear the label again. For the update wizard, the existing test gains an assertion that bad.ogg is not left behind.

A new update test puts an orphan o1.ogg in the library, plus a full bad material made of bad.ogg and bad.mf2 with known contents. It then runs o1.mtf/o1.ogg and a broken bad.mtf/bad.ogg through the wizard. Both overwrite prompts must be seen. o1 must end up as a real material: o1.mf2 present, o1.ogg the size of the source sound, and findable by the manager. bad's two files must still read "kept sound" and "kept dialogues", no *.old files may remain, and the count label must read "2 finished, 2 in total". Reading file sizes needs QFileInfo, so that include goes in.